Every file picker in the client (avatar, pack import, custom pack files, daily media) opens in the program's own working folder, which is no place for a user's files. Pickers should instead start somewhere sensible and reopen where the user last chose files, so repeated picks need less browsing.

Right now MainFrame::changeAvatar builds its QFileDialog with "." as the start directory. The same literal appears in PackForm::onImportPackClicked, CustomPackAddDialog::onAddFileBtnClicked and DailySceneMgmtDialog::onAddBtnClicked. So every picker lands in the process's current directory, which is usually the client's install folder. Patching each call site with its own path would scatter the logic. I'd rather put one small shared helper in ui/dialogs (pickerfolder.h) that gives a start folder, and a second that records the folder of what was chosen. Each dialog then calls the first when it is built and the second after it is accepted. In changeAvatar I record the choice only after the empty-selection check, so a cancelled dialog or an empty result leaves the remembered folder alone. The default must not be the current directory. The existing pack test asserts the old behaviour, so it changes to expect a directory other than QDir::current(). It also needs a check that the next import dialog opens in the folder the packs came from.